Iterative refinement only works with the sparse factorization of K itself. Combinations with tension-only or compression-only bars need their own stiffness (K without the inactive bars) and should be solvable with some other approximate inverse, such as a low-rank corrected factor, still refined to rounding error.

Right now resolverRefinado takes a solucionDispersa and ties three things together. It solves with solucionesConEstimacion, it measures each correction against solucion.escala(), and it estimates the condition from normaK and normaInversa. To refine a combination whose stiffness drops the inactive bars while reusing the full factor with a low-rank correction, I need the same loop with another inverse. Refactoring by hand in each caller would duplicate the stopping logic: kPasosMaximos, the 4·kEpsilon floor, the halving check and kErrorAceptable.

So I pull the loop out into a templated refinar that takes the inverse and the scale. The existing overload keeps its behaviour by passing a lambda over soluciones. A second public overload takes the inverse as a std::function plus the scale vector, and it skips the condition estimate because it has no norm of K. It still returns convergio=true for b with zero rows. A test should check that the corrected inverse gives the same displacements as a dense solve of K minus the inactive bars.